Many map files store their values as printf's "%.6f" of numbers below ten, such as "-1.234567". Each of these now goes through the general plain-decimal scan, which is slower than it needs to be on files with millions of values. I want a faster way to read exactly this form. Its result must match the full scan and strtod to the bit, including the sign of zero, and it must end at the same place. Any text that is not exactly this form has to be passed on to the general scan unchanged, so that no file reads differently.

Today every plain decimal goes through cscan::detail::scan_plain_decimal, which walks the digits one at a time. For the fixed "d.dddddd" shape that loop is wasted work: the digit count and the point's position are known before reading. I plan to add scan_point6_form next to the existing exponent-form helpers. It loads eight bytes, requires byte 1 to be '.', and rewrites that point as a '0'. Then it checks all eight bytes as digits with detail::eight_digits and converts them with eight_digit_number. That number is d·10^7 plus the six fraction digits, so I subtract 9·d·10^6 to get the mantissa. I then divide once by 1e6, the same mantissa and scale the plain scan builds, so the result matches to the bit.

The sign is applied with a branchless bit OR through with_sign. Signs in a value file follow no pattern a branch predictor could learn. Because the sign is set by a bit, "-0.000000" yields -0.0, which matches what strtod returns. The caller strips the sign and passes the digits start along with `negative`.

The boundary is where bugs would hide. Fewer than eight bytes left means "not taken", so "1.23456" falls back to the general scan. If a ninth character exists, it must not be a digit, a point, or 'e'/'E'. Anything else ends the number: a space, a newline, a '-' starting the next field, or 'x'. A Fortran 'd' also ends it, and strtod stops there too. Text that ends right after eight bytes is taken.

The test should drive the function against strtod itself. It compares the value with memcmp, so -0.0 against 0.0 counts as a mismatch, and it compares the end pointer. The cases include the near misses: too many or too few decimals, a trailing exponent, a second point, a comma, a leading point, and two integer digits. They also cover 'x' and 'd0' as terminators and a leading '+'. On top of those, I will add 20000 random "%.6f" values from a fixed-seed generator, followed by a space, a newline or a minus. I keep the range inside ±9.9999994 so that printing never rounds up to "10.000000".